When two stations read the same production ticket at about the same moment, both readings can pass validation and both get posted, because neither sees the other's posting. A later reading of a ticket should see any earlier posting of it. When its turn never comes, it should be refused with a message asking the operator to read the ticket again.

Today each reading (box, sub-product and the other code readings) opens its own TTransacao, validates through ValidarLeituraOuRecusar, writes the posting and commits. Two transactions running side by side each validate against a snapshot that lacks the other's uncommitted writes, so both pass. I want every reading of a ticket to queue behind any other. The first write in the reading's transaction goes to a per-ticket row keyed by ChaveFicha(prog, ficha), using update-or-insert into TRAVA_FICHA. A second station's write then waits and fails with a conflict. Refusing on that conflict would turn away valid sequential readings. So TransacaoLeitura runs everything again in a fresh transaction: lock, then the validation-and-writes callback, then commit. The rerun sees the first posting. A duplicate-key error on the first insert of the row counts as the same conflict. Retries stop at kTentativasLeitura, and the reading is then refused with MensagemFichaEmUso.

Because the callback can run several times, anything it assigns, such as db and qtde, has to be reset inside it. Screen output belongs outside it. A callback returning false rolls the transaction back. The TRAVA_FICHA table probably needs a schema change, which still needs a look. A test should run two concurrent readings of one ticket and check that the second validates against the first. It should also check that exhausting the retries yields the new message and that a refusal writes nothing.